The test fixture for the main window's configuration pages builds its own fake port, TCP client, virtual clock, scripted dialogs, link and window by hand. Other page fixtures probably repeat the same wiring. I want that setup shared, so each fixture only declares what is particular to its page and the copies cannot drift apart.

Right now PaginaConfig holds its own VirtualClock, FakeSerialPort, FakeTcpClient, ScriptedDialogs, a Modulo1 link wired to them, a QMainWindow and Ui::Form1. Its constructor runs setupUi, sets link.PortaAperta, opens the port and registers the locked controls. Only that last step belongs to this page. The rest is generic "main window on a fake link with the port open" setup, which other page fixtures probably duplicate. I'll move it into a FinestraProva base and have PaginaConfig inherit from it. Its constructor then keeps only link.registraComandi(comandiBloccati()), and comandiBloccati keeps reading ui and link from the base.

Order matters. Base members are constructed first, so the base constructor has to finish setupUi, set PortaAperta and open the port before registraComandi runs, just as it does today. The member declaration order inside FinestraProva also has to stay clock, port, tcp, dialogs, link, because link takes references to the earlier members. The header need not pull in ui_Form1.h for the build to keep generating it, since each test source includes it too. The existing lock and release tests should pass unchanged, which shows the behaviour is the same.